The source tree mixes two formatting styles. This platform text header and several others, including the FreeType font class and some pixel helpers, use two-space indentation with access labels indented by one space. Much of the remaining code uses four-space indentation. Trailing comments are hand-aligned in some places and not in others, and wrapping and brace placement differ from file to file. Every touched file therefore picks up unrelated whitespace churn. The whole codebase should follow one consistent style, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

This header declares the platform text interface. TextSurface, TextBox, TextPaint and FontRequest are plain structs. TextFlag is an unsigned enum of layout bits, and PlatformFont is an abstract class with LineHeight, FamilyName and DrawText. The members use two-space indentation, and `public:` and `protected:` sit one space in. The enum's trailing comments are padded so they line up in a column. DrawText's declaration wraps after `TextBox& box`, which puts `unsigned flags` on the continuation line.

Nothing here is broken. The problem is inconsistency. Other parts of the project already use four-space indentation with access labels at column zero, and this file does not. The FreeType font class that overrides PlatformFont uses the same two-space style as this header, so both need to move together. The UTF helpers in the host code keep opening braces on the same line as the function and have one-line `if` bodies. A constructor initializer list in the bitmap view puts one member per line. Each of these differs from what a single formatter configuration would produce.

I will run the project-wide formatter over everything and will not hand-edit files into shape. Hand alignment is exactly what drifts. For example, the padded comment columns in TextFlag break as soon as someone adds a longer enumerator. I will let the tool use one rule, two spaces before a trailing `//`, and give up the aligned look. The same applies to the atomic `read` counter whose comment was padded to match `written`. I considered keeping the two-space style and converting the four-space files to it, but that touches more code and conflicts with the formatting already present in the host files. Wrapping follows the configured column width. DrawText's signature now fits `unsigned flags` on the first line and leaves only `const TextPaint& paint` to wrap.

The main risk is a change in meaning disguised as whitespace, so I am checking that only whitespace moves. Every enumerator value in TextFlag must stay as it is, from kTextCentre = 0x1 through kTextMeasure = 0x400. The default member initializers must not change, including backgroundColour 0xFFFFFFFF and opaqueBackground false. The deleted copy constructor and copy assignment must stay protected. Comment text must survive intact, because it documents the quality values in FontRequest and the carriage-return and line-feed rules of DrawText. The DrawText parameter list must match the FreeTypeFont override exactly, or the `override` keyword will stop compiling.

Other files change alongside this one: the FreeType font header, the UTF conversion and case-insensitive comparison helpers, the UTF-8 step struct, the circle spec and clip box structs, the ring buffer and the bitmap view. Any other source the formatter touches is probably in the same state, so I will run it over the whole tree rather than hand-picking files. The formatter configuration itself should be committed with the reformatting so the result is reproducible.

For verification, the project must build cleanly, which confirms the signatures still agree. Existing text drawing and measuring tests should pass without any changes to the tests. The check that actually guards against regressions is running the formatter in check mode over the tree and requiring zero changes. That proves the output is stable and catches future drift. Ideally this runs as part of the normal build or review step.